Nothing pins down what the serial port does when a write is offered while another is still in flight. The intended rule is one write at a time: the second write is dropped and reports nothing. It is not queued and never mixed into the first. A later write must still work. Callers rely on this, so it needs a test.

The port runs its I/O on a communication thread and reports finished writes through a write-done callback. The risky case is a second write that arrives before the first completes. Its bytes could be appended after the first, spliced into it, or queued to go out later, and callers would see a write-done they never expect. I still need to check that Write really rejects a write while one is busy, rather than only assuming it does. The test is the first thing to write.

To make the overlap certain, I hold recorder.lock, call RequestRead and have the peer send a byte. The communication thread then blocks inside the read callback, and a short sleep lets it get there. I offer a 200-byte write and then a 20-byte one before releasing the lock. The test then checks four things. One write-done arrives. Draining up to both sizes yields only the first buffer, so a leaked or spliced byte would show up. No second write-done comes. A fresh one-byte write afterwards completes and arrives intact, which proves the busy state clears.